The sources view (one row per remote address with attempt count, ports, first and last seen) still reads every connection log as text lines. It splits each line, parses the address and reads the date and time in the locale's format. The logs now hold attempts as compact records, with only hand-edited lines kept as text, so this grouping no longer fits how logs are stored. The view should group both kinds of entry correctly, with one row per address however it was spelled. It should show attempt times in the locale's form and keep text-only lines apart, sorted after real attempts.

Today GroupSources walks each watched port's log as strings. For every line it calls SplitLogLine, parses FromIP, and re-formats a parsed address with IpAddressText so different spellings collapse. It then keys an unordered_map on that string. The seenAt helper builds a SeenAt with display Text, a concatenated Key, and a When read through a LogTimeReader, which caches the last parsed date because locale date parsing is slow. AttemptSource carries FromIP as text plus a FromAddress key for sorting.

That model is going away. ConnectionLog is becoming a block store of LogEntry records. An entry is either text, reached through IsText and TextOf, or an attempt whose When and From are read straight from the record. LogTimeReader and MakeLogRow are being removed along with the text-line model. So the grouping has to branch per entry. For an attempt I take the time and address directly, with no parsing. For a text entry I still split the line, keep "date   time" as the SeenAt text, and try to parse the address. I deliberately give text entries no When. The new rule is that lines kept as text sort after attempts by their text, so even a readable date in a hand-edited line stays text. That also lets me drop the Key field and compare by Text in compareSeen. The comment on beats changes to say that an attempt's time beats a line's text.

For grouping I key on the 17-byte address key rather than formatted text, because formatting an address per entry would undo the point of the compact log. I need a hash for that std::array, and hashing its bytes as a string_view is the simplest route. Addresses from text lines that do parse go through the same key, so a hand-edited line joins the attempts from the same address, v4-mapped spellings included. Lines whose address does not parse go into a second map keyed by their raw FromIP text. Only those sources store Text; the rest store the IpAddress. I detect a new source by whether try_emplace handed back the index I offered, which works for either map. The existing port-position iterator needs a new name so it does not clash with that index.

Display becomes lazy. SourceText formats the address with IpAddressText only when asked, and formats first and last seen with ShownTime when a time exists, falling back to the stored text otherwise. Sorting by "From IP" compares optional address keys and then falls back to Text. Because CompareMeaning and CompareTexts now take string_views, passing std::string members still works.

Elsewhere, the AttemptSource and SeenAt declarations must lose FromIP, FromAddress and Key and gain an optional address and a Text. Anything else reading FromIP, probably the sources view or an export, needs a look. AddressKeyOf has to be available to this file.

Tests should pin down the following. An attempt and a text line whose FromIP is another spelling of the same address land in one source with the attempts summed. Unparseable addresses group by exact text and sort after every real address. First and last seen prefer attempts over text lines regardless of the text. Shown times come out in the locale's short date and long time. Ports stay sorted and unique across watched ports.